Screen reader users cannot work the module's grids and message boxes properly. When a pop-up menu is open the reader does not find it among the application's windows, and the application's list of windows may also offer hidden ones. A message box is read with its decorative icon and an unnamed button panel, and the buttons are not clearly presented as belonging to the alert. A grid's context menu opens from the Menu key alone, not from Shift+F10, and opens with no entry chosen, so the reader announces nothing. Keyboard and screen reader users need all of this to work.

Today the accessibility factory, papelDasJanelas, is installed only from inside PrepararJanela, through a one-time static lambda. It gives module windows a frame role and read-only line edits a read-only text role. Everything else falls back to Qt's defaults. That leaves two gaps. Anything queried before the first module window is prepared misses the factory. Qt also caches interfaces, so if the application object's interface was built before installation, later queries keep getting the stock one. I want to move installation into its own function, InstalarAcessibilidade, that can be called early, with PrepararJanela still calling it. At install time I drop any cached application interface that is not mine, so the next query goes through the factory.

The application root is the main problem. Qt's default leaves menus out of the top-level children, so an open context menu is never found. I will give qApp its own interface, Aplicacao, that lists the visible top-level windows and skips tooltips, desktop windows and windows without an accessible root object. It keeps Popup windows only when their root is a QMenu, because a combo box's open list is read through the combo box itself. Invisible windows are left out, which covers the hidden window the host finds by its title. For focusChild, the active popup comes before the active window, so the reader lands on the menu. Child lookups build the window list fresh each time. That costs little and avoids going stale.

For QMessageBox I want an AlertMessage role whose children are only what a person sees: non-empty labels, other visible direct child widgets, and the visible buttons lifted out of the QDialogButtonBox. The empty icon label and the panel itself are dropped. The description and value carry the box's text. For the tree to hold together, a button inside such a box must report the message box as its parent, not the panel. So QPushButtons whose parent is a QDialogButtonBox inside a QMessageBox get their own interface. Its name is the caption with mnemonic ampersands removed, where "&&" becomes a shown "&" and a trailing lone "&" is dropped. It is marked default and pressed from the widget, and it answers the press action with animateClick, so the user sees the click. An explicit accessibleName still wins.

For the grids, frm_Historico wires only Qt::Key_Menu by hand. It opens the menu at the current cell's visual rect, converted through twips, and no action is active. I will put this in shared helpers. TeclasDoMenu binds both Menu and Shift+F10 with the caller's shortcut context. AbrirMenuDaGrade takes the mouse point when there is one. Otherwise it scrolls to the current index, or to the first cell if there is none, pops the menu at that cell's centre in viewport coordinates, and activates the first enabled, visible, non-separator action. The hand-made shortcut in frm_Historico then becomes a call to TeclasDoMenu that passes negative coordinates, and its menu() routine takes x < 0 to mean "from the keyboard". Other forms with grid menus probably need the same change, so I still need to check them.

Edge cases: a menu whose actions are all disabled opens with none active. An empty grid already returns early in frm_Historico before the fallback index is used. indexOfChild must return -1 for objects outside the filtered lists and for non-widgets.

Tests should check the following. The application's children include an open QMenu but exclude hidden windows and combo popups. A message box's children are exactly its text labels plus its buttons, and each button's parent is the box. Captions such as "&Sim" and "A && B" give "Sim" and "A & B". Shift+F10 and the Menu key both open the grid menu with the first usable entry active.